Several components each decide on their own whether they are on the way out, and they disagree. When a form or parent is freed from inside one of their handlers, some still keep working. They should all use one consistent "is this going away" test across owners and parents, so they stop acting reliably.

Right now TxoSchema_ComBasic::Destroying() uses a local Ending helper in an anonymous namespace. It walks owners and, for TControl, parents, checks csDestroying on each, and skips the parent when it is the same as the owner. A depth cap of 64 stops the walk. The grid's Gone() has yet another version that also checks FreePending(), and the Gantt chart only checks its own fDestroying flag and csDestroying. xo::TComponentHold::Ending already exists and does the owner/HoldingParent walk without the list a hold keeps. So I want all three to call it rather than keep their own copies.

Making the shared one the single answer means giving it the same shortcut the local copy had: do not walk the parent again when it equals the owner, since otherwise shared chains get visited twice. It has no depth cap. The comment says chains are a few components long, but whether a loop is possible still needs a look. The grid loses its FreePending() check, so I need to confirm whether pending frees mark csDestroying or are tracked some other way. A test should free the owning form, and separately a parent that is not the owner, from inside a handler. After that, Destroying() should return true on both the schema and the Gantt chart, and Gone() on the grid.